A printed history list says nothing about what it contains beyond the window title. Someone reading the paper cannot tell which account or wallet, or which period, it covers. Each printed page should state the holder searched ("Acc/Wal: …") and the period searched.

Today the history window prints through TGridPrinter with only the window title in the header. The criteria that produced the list, whether the simple search (holder family, holder id, this month or today) or the advanced search (a first and last date), are used to build the query and then dropped. So the print cannot describe itself. I want THistorySearch to turn the same criteria into the header's text lines. This keeps the wording testable without a window. The window only stores the lines after each search and hands them to the printer. Deriving the lines back from the combo boxes would duplicate logic and would go wrong after an advanced search replaces the simple one.

Edge cases matter here. A holder id of zero, or a holder with an empty name, falls back to "All", "All accounts" or "All wallets" depending on the family. The advanced period uses the locale's short date format, so it needs a locale parameter defaulting to QLocale(). Tests should pin each holder case, both simple periods, and an en_US versus de_DE date rendering. A window test should check that every preview page carries these lines.